When a host-side console call logs a string that has a lone surrogate in it, the logged line is cut off at the surrogate, and everything after it is lost. It should read like page calls do: the surrogate becomes U+FFFD and the rest of the text follows.

Right now consoleCall treats string values separately. It takes jsc_value_to_string and wraps the result as a JSON string. That plain-text conversion stops at a lone surrogate, so the remainder of the message never shows up. Every other defined value already takes a different path. It goes through jsonOf, then penwick::jsonWithLoneSurrogatesReplaced, then gets parsed, with null for anything the engine can't serialise. That path already turns a lone surrogate into U+FFFD, matching page calls.

The simplest fix is to drop the string branch and let strings take that JSON path as well. Repairing the plain-text result afterwards wouldn't help, because by then the tail is already gone. Undefined and missing arguments keep their std::nullopt. Ordinary strings should still come out as the same JSON string values. I'll update the comment to explain why text goes through JSON too. The bridge test should log a string with a lone surrogate in the middle and expect "lone \uFFFD surrogate, then the rest" in full, between the existing "1.5" and "undefined" lines.